Some lines in the engine term tests run past the project's column limit. One is the string list fed to the standard-order test, another is its expected output, and a third is the one-line loop that builds the release_all batch. Related test files have the same overlong lines and crammed one-line case labels. The tests should be wrapped to the project's line width so they match the formatter's output. Nothing about what they check should change.

Today StandardOrderAcrossKinds builds its inputs with a range-for over a braced list of literal strings that sits on a single long line. Its EXPECT_EQ compares against a vector literal whose line breaks fall past the width limit. In ReleaseAllKeepsWhatIsStillHeld, the loop that pushes one hundred f(i, shared, "s") compounds into the batch is written as one long line. None of this is wrong in behaviour, but a formatter run would rewrite these lines. That leaves noise in every later edit, and the sibling test files have the same problem. I want the text to be what the formatter produces, so this is whitespace only: the loop header breaks after the colon, the expected strings rewrap under the opening brace, and the push_back body moves to its own indented line without adding braces.

The order of literals must stay exactly as it is. That includes the duplicated "1" in the inputs, and the expected sequence from "_G7" through "g(a,b)", because the test pins standard order and the dropping of duplicates. No new test is needed. The existing assertions should pass unchanged, and a format check over the test directory should now report nothing to change.